A reply that carries both a Content-Length and a Transfer-Encoding is refused as cut short when the bytes received differ from the announced length. A transfer coding overrides the length, so such a reply is complete once its last chunk arrives. It should be accepted, not reported as truncated.

Today `lengthRefusal` compares the announced Content-Length with the bytes held. It skips that check only when there is no length header, for HEAD requests, or for status 204 or 304. If a server sends both Content-Length and Transfer-Encoding, the body is delimited by its chunks, and the announced number can legitimately differ from what we hold. We then report "reply ended after X of its Y bytes" for a body that was in fact whole. The fix I want is to return no refusal whenever the reply carries a non-empty Transfer-Encoding header. I trim it first so that a blank value does not count. I add a comment saying the last chunk ends the body.

I could instead drop or rewrite the length header where the chunked framing is parsed. Checking the raw header here is simpler and keeps the decision in one place. Along with this, `peerDone` in the framed reply no longer requires an empty buffer, so a trailing line that will never be completed does not hold back completion after the last chunk. A test should pin down that a chunked reply with a mismatched Content-Length is accepted. A test should also check that a truncated plain reply is still refused.